The quit-during-capture verification counts a quit as its own as soon as its runner posts the Ctrl+Q key. A key still waiting in the queue, or one that no enabled menu item takes, should not count. Only a quit the menu actually took should let the pass record be written.

Right now the comment on quitDuringCapturePass says the runner marks the run once it has seen the pending selection and posted the quit itself. noteQuitPostedDuringCapture is called at post time. That is too early. While the key sits in the queue, a quit from somewhere else could end the app, and the termination would still write the 68-character pass record. If the Quit action is disabled, nothing takes the key, yet the run is still marked. The note should be tied to the menu actually consuming the key. The runner's key posting probably needs to report back whether an enabled item took it, with a refusal callback for the case where none did.

The record's text and its fixed length stay the same. Only the meaning of the flag moves, so I am rewording the comment to match. A test should disable the Ctrl+Q action, post the key, and check that quitPostedDuringCapture stays false both right away and after the refusal fires. Then it should re-enable the action and check that the flag is set only once the menu has taken the key.